The listing window has no way to narrow the list to the rows a user cares about. On a long listing you have to scroll or repeatedly use Find. A display filter is wanted: the list shows only the rows that pass it, and everything else behaves as if those were the rows. Selecting and copying should cover only shown rows, in listing order. The detail panes should follow the row you are on. Jumping to a row the filter hides should land on the nearest shown row. Column widths the user has set should survive turning the filter on.

Today the list view sits directly on the listing model and assumes that a view row and a listing row are the same number. CurrentRow returns currentIndex().row(). SelectRow builds an index from model_ and selects it. SelectedRowsText treats each selected range as a contiguous run of listing rows and hands it to WriteRowsText in one call. MoveToEnd counts model_'s rows. CurrentPlace subtracts rowAt(0) from the listing row. The context menu calls SelectRow with a view row. Every one of these breaks as soon as the view shows a subset of the rows.

To show a subset, I plan to put a filtered model in front of the listing and setModel on it. The catch is that setModel gives the view a fresh selection model. The panes are driven by the selection model the view had at construction, so they would silently stop following. I will keep that original selection model in rowSelection_. On each ShowOnly, I will connect the new selection model's currentRowChanged so it sets the listing-row current index on rowSelection_. That keeps the panes untouched and still over the listing's rows. The other option is rewiring every pane to whatever selection model is current. That spreads the filter into code that has no need to know about it. I could also hide rows with setRowHidden, but that is probably too slow for large listings and would not give Find or saving a clean set of shown rows. setModel also resets the header, so I will save the header state before the switch and restore it afterwards.

The core of the change is a split between the two row spaces. A private ListingRow maps a view row to a listing row, and is the identity when no filter is set. SelectViewRow works purely in view rows. The public CurrentRow and SelectRow keep speaking listing rows. SelectRow asks the filter for NearestShownRow and does nothing if there is none. The context menu and MoveToEnd use view rows through model(). CurrentPlace's rows-above count uses the view's current row.

There are several edge cases. Under a filter, a contiguous selection in the view maps to scattered listing rows, so copying must write one listing row per shown row. Without a filter, the single-range write stays as it is. In RestorePlace, the scroll-position arithmetic uses listing rows. That is meaningless while a filter is set and its rows may still be arriving, so after selecting I will return early in that case. ShowOnly with the same object returns at once, so the forwarding lambda is not connected twice. The bounds check in SelectRow stays against the listing's row count.

Outside this file, the header needs the new declarations and members. The window needs to create the filter bar and route ShownRowsChanged to ShowOnly and to Find. It also needs a way to save only the shown rows. The saved-listing code needs a per-row writer over the filtered rows.

A test should build a filter that shows non-adjacent rows and check several things. CurrentRow should report listing rows. SelectRow on a hidden row should land on the nearest shown one. Copying a multi-row selection should give exactly those rows in listing order. Column widths should survive ShowOnly, and moving the current row should update the pane selection. With no filter, selection, copy and Ctrl+Home/End should behave as before.